The DICOM reader keeps its own private table of pairs that maps gdcm pixel scalar types to our sample types. It then searches that table by hand to learn which sample type a slice's pixels have. Other readers probably carry similar tables, so the mapping from foreign type codes to our sample types is copied in several places and can drift apart. The DICOM reader should use the project's shared way of stating such a mapping. Supported and unsupported pixel types, and the error message for unsupported ones, must behave exactly as before.

Today `kTypePairs` is a constexpr array of a local `TypePair` struct. Each entry pairs one `gdcm::PixelFormat::ScalarType` with one `SampleType`, for UINT8, INT8, UINT16, INT16, UINT32, INT32, FLOAT32 and FLOAT64. `shapeOf` calls `std::ranges::find` over that array, projecting on `&TypePair::gdcmType`. If nothing matches, it sets the "not 8-, 16- or 32-bit integers, floats or doubles" problem and returns false. Otherwise it copies `found->type` into `shape.type`. The logic is correct. What bothers me is that this struct-and-search pattern is a local copy of something more general.

I mean to use the shared `SampleTypeCodes<T>` template with the `sampleTypeFor` lookup, which returns `std::optional<SampleType>`. I need to check that they live in a header this file already includes, or add the include. The table then becomes just the eight gdcm codes, listed in the order the template expects for `SampleType`. I assume that order is the enum's order, uint8 first and float64 last, but I must confirm it against the template's definition, because a wrong order would silently mislabel pixels. That is the real risk of dropping the explicit pairs. I would rather not keep the pair array next to the shared helper, since that just leaves two ways to express the same thing. A `using gdcm::PixelFormat;` declaration keeps the list short. Its scope should stay narrow, and I should make sure it doesn't clash with any other `PixelFormat` name in this file.

The behaviour must stay the same: an unknown scalar type, such as a 12-bit or 64-bit integer format, still produces the same problem text and a false return. A test should read a slice of each of the eight types and check the resulting `SampleType`, so that any ordering mistake shows up. It should also feed in an unsupported scalar type and check the message.